The NFS-e status summary counts RPS waiting to be exported, DPS awaiting their NFS-e, NFS-e received, and cancelled RPS. To do this it writes the ledger situation, emission and transmission codes straight into its SQL as quoted letters and digits. The rest of the NFS-e module is moving to the shared code definitions, so these counts could silently drift from the queries that issue, cancel, export and import RPS. The summary should take its codes from the same place as everything else, with the same counts as today, whether it is read for one company or for all.

Today `ReadNfseStatus` runs four statements inside one read transaction. `kToExport` checks that the ledger situation is 'E', the invoice emission flag is '2' and the transmission flag is '1'. `kAwaiting` checks for 'E'. `kCancelled` checks for 'C'. `kReceived` compares no codes at all. The helper `scoped` either returns the SQL unchanged with no binds or appends ` AND <column> = ?` with the company as the single bind. So the only parameter any of these statements takes is the company.

The problem is that the same meanings appear as literals in several places: the RPS export reader, the emission and cancellation code, and the NFS-e import. Those places are switching to named codes, such as the ledger constants for issued and cancelled and the protocol constants for emitted and not transmitted. If this file keeps its own 'E', '2' and '1', nothing ties it to them. A change in one place would make the status screen disagree with what export actually picks up.

I could splice the constants into the SQL text when building the strings. Binding them as parameters is cleaner, though. It is what the neighbouring queries now do, the statement text stays fixed, and no quoting is done by hand. So each statement gets `?` where a literal stood, and `scoped` takes the list of codes for that statement. The codes go first, in the order their placeholders appear. The company is appended last because its condition is added at the end of the SQL. `kExportOrder` is concatenated after the company clause and holds no placeholders, so the ordering is unaffected. For `kToExport` the order must be ledger-issued, then emitted, then not-transmitted, which matches `R.IDSITRPS`, `NF.IDEMISSAORPS` and `NF.IDTRANSMISRPS` as they appear. `kReceived` passes an empty list, so it still binds only the company, or nothing.

Taking the codes by value and moving them means the company can be appended without copying. When the company is empty, the binds are now just the codes rather than empty. The `count` helper therefore has to execute with `statement.binds` and not assume there are none. I need to confirm that its body already does this. The cancelled query already calls `q.execute(cancelled.binds)`, so it picks up the new bind with no further change. I also need the header that declares the ledger constants and the protocol codes header. Each of those constants has to convert to `db::Value`. The protocol ones probably are QStrings or similar, given how the import code compares them, but I should check that implicit conversion works inside the braced lists.

The `NOT EXISTS` subqueries compare columns only and have no codes. The `CAST(R.NRRPS AS VARCHAR(30))` join stays as it is. The ledger value 'C' for cancelled now comes only from the constant. If the constant held a different value, the cancelled list would change, and that is exactly the coupling I want.

A test should build a small fixture to pin this down. It needs ledger rows in both situations, invoices with emission flags issued and free, and transmission flags not transmitted and transmitted. It needs some DPS exported with and without a received NFS-e, and at least two companies. It should then assert that every count and the cancelled list match what the old literal queries produced, both for all companies and for one. That second case checks that the company bind lands after the codes. A mismatch between placeholders and binds would surface there as a driver error or as wrong counts.